Downloads over the direct serial links are slow. Every byte written waits for its echo before the next one goes out, and a USB adapter holds short packets back until its latency timer runs out, so each byte costs a full round trip. Where the board's receiver is known to keep up, several bytes should be allowed in flight before their echoes come back, and the amount should be settable. The default stays one byte at a time. The bytes that reach the target, the failure messages and the exit status must stay exactly as they are now.

Today the serial port class offers only WriteByte. In the direct links it writes a byte and then checks the echo before it returns. SendFrame and the data writer in the image download loop over WriteByte. SendFrame stops at the first failure. The data writer traces each failed byte and keeps going so the target still gets the full count. Each byte therefore pays a round trip, and with a USB adapter the latency timer makes that worse. I could just make WriteByte stop waiting for echoes, but the echoes are the link's check, and old boards may not keep up.

So I am adding WriteBytes for a whole frame. It takes an optional failure callback. With no callback it returns 0 after the first failure is reported, which matches SendFrame's present behaviour. With a callback, every failing byte is passed to it and the remaining bytes still go out, which matches the download writer. The echo window decides how many bytes may go ahead of their echoes, and each echo is still checked in order. SetEchoWindow clamps the value to between 1 and MaxEchoWindow. The default of 1 keeps today's timing. The WriteByte switch moves into ReportedWrite so both paths report failures the same way, including DrainTimedOut being silent in the queued link. After a failure, the echoes already in flight probably have to be skipped so later reads do not pick them up, and SkipEchoes does that.

Other things change too. The window gets a stored setting, a command-line option and a usage line. Low latency is requested on the port when it opens. The test should run a download with windows 1 and 16, with and without a wrong echo, and check that the status, the output and, when the echoes are correct, the bytes on the wire are the same in both cases.